When a merge run is asked to stop, the header scan keeps going and reads every listed file before the run can react. With many or large workbooks that takes a long time. A stop request should end the scan promptly: read no further files and leave the rest unknown.

Today ScanHeaders runs its scan lambda on two threads. Each thread takes the next index from a shared counter and reads that file with ScanFile until the list is exhausted. The options it receives carry a `choose` and a `keep` callback, but nothing that signals a stop. So a stop request from the host is only seen after every header is read, and .xls books are read whole along the way. I'll give THeaderScanOptions an optional pointer to an atomic int32, null by default, and have the loop condition check it before each file. A value of 1 means stop. Files already in progress finish. Untouched entries keep their default THeaderFile, which presumably counts as unknown.

I'd rather poll a pointer than add a cancel callback, because the host already exposes StopRequested as an atomic, and a pointer costs nothing when unset. TMergeRun::MatchColumns passes `&host_.StopRequested`. If the stop came earlier, no file is read at all. The code after the scan, layout_.Fit and the matching, probably needs a look to confirm it copes with all-unknown headers. A test should set the flag to 1 before scanning and expect no files read. It should also set the flag after the first file and expect later entries to stay unknown. A null pointer should leave the scan unchanged.